Loading an XML file reads it from disk twice: once for the pre-parse checks (file type, nesting depth, attribute counts) and again when TinyXML loads it. If the file changes in between, what gets parsed is not what was checked. Load should read the file once and parse exactly those bytes, with the same line ends, line numbers and error reporting as today. Plain ASCII documents should also stop paying for a per-text UTF-8 repair pass they never need.

Today `KivoXML::Load` calls `detail::checkBeforeParse`. That opens the path non-blocking, refuses anything `fstat` says is not a regular file, and streams it through `NestingScanner` in 64 KiB chunks. Then `getDocument()->LoadFile` opens the path again by name, so nothing ties the parsed bytes to the checked ones. I'll keep both steps in one object, `ParseInput`. `read` reads `st_size` bytes from the descriptor it already checked, retrying on `EINTR`, and adds a terminating zero. It still returns true when the open or read fails, so the parse reports that error as before. `parse` then hands the buffer to TinyXML, not a path.

`parse` must act like `LoadFile`: CR LF and a lone CR become LF up to the first zero byte, and the document is named by the path. Otherwise line numbers in warnings and attribute values would drift. Since the whole file is already in memory, I can cheaply tell whether it is plain ASCII and pass that to `checkAfterParse`. Plain ASCII needs no byte above 0x7F and also no `&#`, because a character reference can become non-ASCII bytes. Tests should cover a `&#233;` reference still giving the Latin-1 warning, mixed CR line ends giving the right line number and `a\nb\nc` in an attribute, and plain ASCII still naming unreadable markup.